The tag and rtag commands keep their parsed options, the files gathered for the taginfo check, and the name of a directory that could not be locked in process-wide variables. Each command has to remember to reset them, and leftovers from one invocation can leak into the next when several commands run in one process, for example in a server. Checkout and export have the same issue. Each tagging command should own its state for exactly one run and hand it to the per-file and per-directory callbacks, with the same user-visible behaviour as today.

Right now the shared tagging code defines a global `tagging::Options opts`, which the tag and rtag sources pull in with `using tagging::opts`. Next to it, in an anonymous namespace, sit a map `collected` from update directory to the files and revisions to report, and a string `unlocked_dir`. `joltag` "resets" by assigning `opts = tagging::Options()`. `collected` is emptied only when someone calls `clear_collected()`. `unlocked_dir` is cleared in `tag_filesdoneproc`. All the callbacks ignore their `void *` callerdat argument and read these globals. It works for a single command per process, but whether the state is fresh depends on every entry point resetting it by hand.

The recursion walker already provides a fix: `start_recursion` takes a `.callerdat` pointer and passes it to every fileproc, dirproc and filesdoneproc. So I will group the per-command state (options, collected map, unlocked directory) into one `tagging::Run` object and recover it with a small `run_of(callerdat)` helper. Each command builds a `Run` on its own stack and passes `&run`. I prefer this to keeping the globals with a reset helper, because that only formalises the same hand-kept discipline, and to adding more parameters, because the callback signatures are fixed by the walker. The `Collected` alias and the map probably move into the shared header next to `Run`, and this file's own includes for map, vector and utility can go along with them.

Helpers that only need the options, such as `check_options`, `resolve` and `set_tag`, take a `const Options &` rather than the whole `Run`, so they say exactly what they read. `lock_and_parse` writes `unlocked_dir`, so it takes `Run &`. `clear_collected` takes the run too. The taginfo path is the awkward one. `Parse_Info` gives `pretag_proc` a single closure pointer, and until now that was the directory's `Collected` list, with options read from the global. The filter needs both now, so I will pass a small struct holding a reference to the options and one to the directory's list, built on the stack in `check_filesdoneproc` just before the call. References are fine because `Parse_Info` runs synchronously.

The callers need to change as well. `tag_fileproc`, `tag_dirproc`, `rtag_fileproc` and `rtag_dirproc` have to pull the run from callerdat, and `delete_tag` and `rtag_delete` take the options explicitly. The dirprocs now read `delete_flag` through callerdat, so every `start_recursion` that uses them must set `.callerdat`. If one walk is missed, the cast goes through a null or wrong pointer, so I have to check every call site. rtag also has its own `numtag_validated` global, which belongs in an rtag-level struct wrapping the tagging run. Checkout and export have a long list of file-scope options and flags that should go into a single per-command state in the same way.

Some edge cases need care. The map key is `"."` when `update_dir` is empty, and `check_filesdoneproc` looks entries up by the `update_dir` it is given. I keep that lookup as it is so the top directory still matches. `unlocked_dir` still has to be cleared per directory in `tag_filesdoneproc` so that one failed lock does not skip later directories. rtag, which probably walks several modules with one run, still needs `clear_collected(run)` between its check and tag passes wherever it calls it now.

For tests I want to show that two tag commands run back to back in one process do not share options: for example, `-d` in the first must not make the second untag. I also want the taginfo filter to receive the same arguments and file lists as before, and a directory whose lock fails to be skipped with "skipping directory" while the next directory is still tagged.